Going down the file list with the arrow keys fires a picture read for every file passed over, and all of those reads run at once. In a folder of large bitmaps, each decode holds a picture's worth of memory, so stepping through the list can pile up many full-size pictures in memory. Only the last file selected gets shown anyway. The form should read just one preview at a time and then go on to the file clicked last. A read left hanging in a folder the user has left must not hold up previews in the next folder.

Right now LstFic_Click bumps latestPreview_ and starts a background read through platform_.work for the selected path. PictureArrived throws away any result whose number is no longer the latest. That keeps the wrong picture out of the box, but every click has already started its own ReadBitmap. So ten arrow presses mean ten decodes running together, and the stale ones are only dropped after they have used their memory. Cancelling a read after it starts is not possible, so the fix is to stop starting them. I keep one read in flight behind a previewing_ flag and remember only the newest request in wantedPreview_. Each click replaces that request. When a picture comes back and wantedPreview_ is set, I start that read and skip showing the old picture, since the user has moved on.

Once there is a flag, a read that never answers, say on a dead share, would block previews for good. ClearFileList already bumps latestListing_ when the folder changes. So I tag each read with the listing rather than a preview counter. ClearFileList resets previewing_ and wantedPreview_, and a picture from an old listing returns before it touches the flag. The new folder then starts fresh even while the old read is still held. latestPreview_ goes away, and the header needs ReadWantedPreview and the new PictureArrived signature.

Tests should pin two things. First, with work held, clicking a, b, a, b starts exactly one read. Finishing it starts exactly one more, for b. Only b's picture is shown, and the files read are a then b. Second, a read held in one folder, then a folder change and a click in the new folder: the new read starts at once and shows. The late old picture arrives afterwards and is not shown.